Several classes that own a resource, or stand behind an interface, each spell out the same four deleted copy and move members by hand. This is noisy and easy to get wrong in the next such class. The "not copyable, not movable" intent should be stated once and reused, with behaviour unchanged.

Today ReplacementFile declares its copy constructor, copy assignment, move constructor and move assignment as deleted, one line each. Clock, SystemFacts, Link, PtyServer, BackgroundProcess and WireTrace repeat the same four lines. The interface classes also add an explicit defaulted default constructor, needed because declaring the deleted copy constructor suppresses the implicit one. I want a small base, NotCopied, in base/not_copied.h that deletes copy and move once. Each class then derives from it privately, which is the default for a class, so it says nothing about the public interface. Its own members go away.

WireTrace already has WireWatcher as a public base, so it gains NotCopied as a second, private base. The base has to keep a default constructor usable from derived classes, and probably a protected destructor, so nothing can be deleted through it. The explicit defaulted default constructors can then go too. A compile-time test should pin down that each class is still neither copy- nor move-constructible or assignable, using static_assert with std::is_copy_constructible and the like.